The program's version is written by hand in several places: the window's signature label says "v1.0" and `--version` prints "kavoro 1.0". They can drift apart. Both should show one version, "1.0.0", taken from a single source, and the tests should expect that.

Right now the form table hardcodes "kavoro取下载地址 v1.0" for the signature label, and VersionText returns the literal "kavoro 1.0\n". Two literals with two formats means a release bump has to find both, and they already disagree on the "v" prefix. I want both strings built from KAVORO_VERSION, concatenated at compile time, so the label and the command line always agree. I still need to check where that macro gets defined for every target that builds these files. Probably the build system passes it from the project version, which yields "1.0.0".

The tests keep literal expectations rather than using the macro. That way a wrong or empty definition fails them, and they pin the exact text. The main-window test should expect "kavoro取下载地址 1.0.0", with the "v" gone. The command-line test should expect "kavoro 1.0.0\n". Geometry, font and cursor for the label stay as they are.